The source isn't consistently formatted. Trailing comments are padded to hand-picked columns, and short functions, switch cases and long call lines follow no single rule. The code should match the project's automatic formatter so that reformatting leaves it untouched and reviews show only real changes.

The OracleSession struct pads its trailing comments so they line up one column further right than the formatter puts them. The fields themselves are the user, the date format defaulting to "DD-MON-RR", and the decimal and group characters '.' and ','. Nothing about behaviour is wrong. The only problem is that a formatter run would rewrite these lines, which leaves noise for the next real change. So I re-align the comments exactly as the formatter places them and leave the members and defaults as they are.

I apply the same formatter output across the other sources rather than hand-tuning each file. That means collapsed one-line function bodies, one statement per line in switch cases, one enumerator per line in long enums, and wrapped long EXPECT_EQ calls. Letting the tool decide keeps it reproducible. No test's assertions need to change for this; the test sources only get reformatted. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.